The fault-injection machinery that tests use to make store file steps fail, or to kill the process before a step, is compiled into every build, production included. A shipped store should simply take every step, with the test-only fault controls present only in test builds.

Right now every operation that touches a store file goes through step(). That function counts steps per kind and consults a global Fault plan, which records a kind, an nth occurrence and an errno. When the plan matches, step() sets errno and returns false. The public nvram_fault() and nvram_steps() entry points that drive this plan are always exported. So a production binary carries the counters, the plan and two test-only functions that anyone could call to make writes fail. I don't want to rip out the call sites, because routing every step through step() is exactly what makes the crash tests work. Instead I'll guard the Fault state, the real step(), nvram_fault() and nvram_steps() behind a NVRAM_FAULT_HOOKS macro. Without that macro, step() becomes a stub that ignores its argument and returns true, so every call site stays as it is and the compiler can fold the stub away.

Other places need a look. The header declarations of nvram_fault and nvram_steps, and the nvram_step enum if it is only used for hooks, probably need the same guard. The test build must define NVRAM_FAULT_HOOKS, otherwise the tests will fail to link. A check should confirm that a build without the macro still passes the normal store tests and does not export either symbol.